The ID management dialog, where the rules for each country's ID photos are edited, is built for one fixed size and for English. In German, French, Italian or Spanish its captions get cut off. At a screen scale of 1.5 or 2, or on a smaller screen, the window runs past the screen edge, so the bottom buttons can end up unreachable. A few captions on the main tab also stay in English. The dialog should fit the screen, keep its title bar and buttons in view, and show every caption whole and translated in all five languages.

Right now BuildWindow gives the form a fixed size of kFormWidth by kFormHeight. Every panel is placed with setGeometry at an absolute offset: the title bar at the top, the left and centre panels at kTitleHeight, and the bottom panel at kFormHeight minus kBottomHeight. Inside them each caption has a hard width. The centre labels get 130 pixels and "Height" gets 70. On the main page the captions get 170, and on the advanced page "From" gets 50 and "To" only 30. These widths were chosen for English. Longer translations are clipped. If the scaled form is taller than the screen's available area, nothing shrinks it, so the lower part, including the buttons, is simply off screen.

There is a second problem, separate from layout. The rows table in BuildMainPage holds plain string literals, which are passed to tr() only at run time. The translation tools never extract them, so "Top margin", "Head size" and the rest stay English whatever the language. I'll mark them with QT_TR_NOOP and make the table static, so tr(row.text) finds a translation in the class's context.

The simplest fix would be to widen every hard-coded rectangle. That only moves the limit to the next longer language and does nothing about the screen size. Instead I'll have the form use layouts. The outer form becomes a column: the title bar at fixed height, a scroll area in the middle, and the bottom panel at fixed height. The body inside the scroll area keeps a minimum size of kFormWidth by kMiddleHeight, so the content keeps its room and scrolls when the window is smaller, while the title and buttons always stay visible. The main window's work area gets the same treatment, so this matches the rest of the program.

The caption-and-field blocks need to adapt, so they go into layouts: a column for the left panel and grids for the centre fields and both tab pages. Captions in these blocks word-wrap and take the width their language needs, and the fields follow. The preview frame and the tab strip keep their absolute positions, because their sizes are set by design and not by text. The hidden "Paper finishing" combo also stays outside any layout. The left panel's button strip now sits inside the column's 12-pixel left margin, so its width drops to kLeftWidth minus 22 and the button offsets shift to match. The delete button moves to kLeftWidth minus 56. The close, new, edit and delete buttons show only icons, so each gets a translatable tooltip.

For the screen itself I'll add a method that takes the available geometry of the form's current screen. It clips the size to the smaller of the design size and that area, and centres the form there. If screen() returns null, the method does nothing. The header needs the declaration. The place the dialog gets shown still needs a look, so that this runs before the user sees the form. The dialog is now resized rather than fixed, so its size is no longer locked at kFormWidth by kFormHeight.

The test should open this form the way a user does, in each of the five languages, at scales 1, 1.5 and 2 on a 1920 by 1080 offscreen screen. It should check three things: no caption is clipped, no widget lies outside the window except where a scroll area's viewport clips it, and no English text remains on a translated screen. Names held in the rules database and texts that a language keeps as in English have to be excluded. At scale 2 the test should also confirm that the title bar and bottom panel stay fully inside the screen.